In the bonus payment window, the 打印清单 (print list), list export and roster export buttons do nothing. The roster export also takes its own line type, not the rows the window already keeps for its roster panel. So the panel's lines cannot be handed to it directly, and the database driver has to rebuild them with its own SQL.

Wanted: the three buttons print and export what the window shows, and the roster export takes the same rows the window holds. Both exports should be able to write into one workbook, with the save dialog offering the last file chosen.

Today `exportBonusRoster` and `bonusRosterSheet` take `BonusRosterLine`, while the window keeps `m_roster` as `BonusSheetLineRow`. That mismatch is probably why `Command14_Click` is still a stub. The driver runs a LEFT JOIN of 奖金单详细 with 员工档案 just to fill `BonusRosterLine`. I'd rather have one row type than a converter between two near-identical structs. So the export switches to `BonusSheetLineRow`, and the driver takes its lines from `BonusHistory(db).roster(...)` instead of its own query.

In the workbook test, the fixture builds `lines` with brace initialisation, so the field order matters. `BonusSheetLineRow` holds department, post, employee, name, amount, category, idCard in that order. The old type put category third. Each line's values have to be rearranged to match, or 正式 lands in the employee field. `bonusRosterSheet` reads the fields by name, so the sheet's columns keep the same order. The existing assertions on text cards, amounts and ID numbers should then pass unchanged. The lambda in `BothExportsIntoOneFileKeepEachOther` and the fixture member need the new type too.

For the window, `Command5_Click` calls `printBonusRoll` with `m_rows`. Both export buttons share a save dialog with `DontConfirmOverwrite`. The exports write into an existing workbook rather than replacing it, and that test already covers this. The last chosen name goes into `m_lastWorkbook`. A cancelled dialog gives an empty name, and I still need to check that both exports handle an empty path quietly. The window test should print into a PDF and check that it contains the title, the bank and card text, and 审核, with no ';'.